Every window's fonts are made at the system resolution read once from the screen. When a window sits on a monitor of another resolution, or moves to one, its text keeps the system's size, so controls and figures come out at the wrong size. Each window should be able to get fonts made for its own monitor's resolution.

Today the UiFonts constructor calls GetDC(nullptr) and GetDeviceCaps(LOGPIXELSY), falls back to 96 when that returns nothing positive, and stores the result in a plain int dpi_. It then builds the UI, figure and (lazily, in Fixed()) fixed-pitch fonts at that value with MakeFont. Because the resolution is chosen inside the constructor, a form window can't ask for fonts at its monitor's resolution or rebuild them after WM_DPICHANGED. I'll add an explicit constructor that takes the dpi. The default constructor delegates to it with SystemDpi(), which keeps the 96 fallback out of this class. dpi_ becomes a win32::Dpi value: Dpi() returns its Value(), Px() uses its own scaling, and Resolution() exposes it. The font-making calls should go through Dpi() rather than the raw member.

The form window then probably keeps its own UiFonts and rebuilds it at each change of resolution. That still needs wiring in its messages. A test should run each window at 96 and 144 dpi. It should check that the window reports that dpi, that every control lies inside its window, and that figures and the fixed readout take their declared size at that resolution.